Today the layout code keeps its own private copy of io.BytesIO and its five methods, given once through the layout self-test's arguments. It never re-checks if another BytesIO class turns up. I want one shared copy of the class and methods, with the self-test run again whenever that class changes.

Right now check_bytesio_layout(type, methods) copies io.BytesIO and read, write, tell, getvalue, seek into file-local statics (bytesio, bio_methods). It returns early once bio_ok is set or when type is null, so a later, different class never gets tested. The buffer operations then rely on that private copy. I will move the class and methods into a single facts::bio_class (type plus methods[5], all null until the runtime's loading fills them in at once and kept for the process). The check then takes no arguments and reads from facts::bio_class. It remembers the class it last tested in bio_checked, returns when the class is null or the same, and otherwise clears bio_ok and bio_init_ok before testing again, so a failed new class does not inherit old results.

plain_bio compares against facts::bio_class.type. The method fallbacks go through a call_bio helper that raises SystemError ("io.BytesIO is not known") if the method slot is null, instead of vectorcalling NULL. The code that loads BytesIO still has to fill facts::bio_class and call the check. Tests should cover: a null class takes the method path, a repeat call does not re-test, and a second class re-tests.